Finding a parcel's land-law areas and land uses is slow on large extracts, and it can also give the wrong answer. Each candidate area is read again for every parcel whose bounds it meets. On one survey parcel with spikes, the overlay finds no common part with a land-law area, although about 3,634 of the parcel's 4,951 m² lie inside it, so that parcel gets no building-lien number.

When only a yes or no is asked, a plain overlap should count. A candidate should not have to be read again for each parcel. The answer must always match the full overlay wherever the overlay works.

Today `SchnittTest` on a read-only candidate reads the candidate's geometry into a work container, puts the reference in with `ReferenzLaden`, and lets the overlay decide. The data source calls it in a loop over the spatial index's candidates. So a land-law or land-use object that many parcels reach is parsed once per parcel. The building-lien number and the land-use lookup each build their own `TObjektverschnittBasis` for the same parcel, and I want to fold those into one pass. A yes/no answer needs none of the common part, yet it still pays for the whole overlay.

The failing parcel shows the second cost. Two of its edges cross the area's edge 3 mm apart. The overlay's snapping cannot resolve that, and it reports no common part. When there is no target, only whether the two areas plainly overlap matters. That can be decided from the two edge sets alone, which avoids the snapping problem and skips a full overlay for most hits.

So I let a candidate's areas be read once into an edge form that travels with it, together with the position system it was read with and the one the work container ended up in. `SchnittTest` takes this as an optional extra argument, used only without a target. With a target the common part is needed, so the overlay still runs. I prefer this to caching a whole work container, because the overlay changes its container and cannot share one. The reference's edges are kept too. They count as valid only when they come out the same for every candidate of one position system, or for every candidate when they are fixed. If the systems do not match, or the edge form is invalid, the code must fall back to reading the document and running the overlay as before. That fallback is the edge case I most want covered: a candidate read with the prepared reference's system, then handed to the unprepared reference. The NAS index reads each object once with an empty position system, stores that with the object, and passes it on. This probably also needs `TKantenform` to be reachable from the header.

The tests have to show that the quick decision never disagrees with the overlay where the overlay works. In `Referenz::Test` I add three calls. The candidate is read with the prepared reference's system and with the unprepared one's. Each is passed to the matching reference, and the prepared reading also goes to the unprepared reference. All must give the same answer as before, and the documents must stay unchanged.

A randomized test then builds parcels as convex polygons with 3 to 12 vertices, rounded to millimetres. It tests them against two random polygons and three tiles built on the parcel's first edge. The tiles are offset 0, 0.1 and 3 units against the outward normal: one shares the edge, one is a sliver over it, one is a strip over it. Shared edges and corners are where a quick edge test would most likely differ from the overlay. The test also requires that both answers occur: more than a quarter hits, but not all. Otherwise agreement would prove nothing.

Last, I pin down the spiky parcel against the rectangle from 39,819 to 351,1001. Without a target, the unprepared reference, the unprepared reference given a candidate read once, and the prepared reference must all report a hit. Separately, the overlay gets a concave-versus-rectangle test, so its own results on spiky shapes can be checked against polygon clipping.